In the web window listing the author's other programs, a screen reader user cannot reach the page's links. Tab does not stop on each link, and nothing announces a link's words or address. The links should be reachable and followable from the keyboard, with speech that makes sense.

Today TfrmWeb builds WebBrowser1 as a plain QTextBrowser and sets an accessible name on it. It turns off setOpenLinks so that links inside the page stay in the browser and the others go to the user's programs. A plain QTextBrowser gives a screen reader one object, the page under its fixed name. Whatever link has the keyboard highlight is never exposed as the focused thing.

Rather than patch this window alone, I'll build the page as a TLinkPage, handing it the name "Les autres logiciels de l'auteur de Lexorama" in the constructor instead of calling setAccessibleName. TfrmInfos gets the same page, so both windows behave alike. The geometry, object name and setOpenLinks(false) stay as they are. Link dispatch here presumably keeps working through anchorClicked, which still needs a look.

The test should walk each page's links in text order. At each stop, the focused object should be named by the link's words and described by its resolved address, and Enter should open that address. Past the last link, Tab should leave the page with its own name back. Shift+Tab should return to the page and then to its last link.